The simulated session server used in our tests cannot handle video streams. "RequestStream", "ChangeStream" and "CloseStream" all come back as unknown commands. So none of the client's stream-steering and PTZ calls can be tested end to end, and the video-path handlers have no way to learn which streams exist.

The server should open a stream for a camera in its fixtures, or an upload stream, and answer with a fresh video ID and plausible camera details. It should accept changes and closes only for open streams.

Tests also need to be able to:
- set the reported source size,
- alter the reply fields,
- list the streams,
- be told when a stream opens or closes.

Today `SessionServer::handle` takes the mutex with a `lock_guard` and routes a command through session handling, PIN checks, "LiveMessage" and `dataCommand`. Anything left over fails with `unknownCommand`. So the stream commands the client now sends for frame rate, size, play speed, sequence and frame stepping, seeking and PTZ all hit "Unknown command". I want stream handling as one more fallback after `dataCommand`. It will record each opened stream in a `streams_` list of `StreamInfo`, holding the video ID, owning connection ID, upload flag, camera ID, request parameters and a closed flag.

For "RequestStream", an upload signal gets a new ID and "VideoPushLocation" "Yes" and needs no camera. Otherwise SignalType must be Live or Playback and MethodType must be Push or Pull, or the request fails with `badRequest`. The camera is looked up recursively through the fixtures' views and cameras, skipping entries marked as folders; a missing one gives `unknownObject`. The reply reports:
- the configured source size and the requested StreamType (default "Segmented"),
- the camera's Live, Playback and PTZ attributes (each defaulting to "No"), with Preset mirroring PTZ,
- a few fixed export flags.

"ChangeStream" only checks that its VideoId names an open stream. "CloseStream" does the same check and then marks that stream closed.

Tests need to probe how the client copes with odd replies, so I add a change map applied to every later RequestStream reply:
- a key mapped to none is dropped,
- a key mapped to text is replaced in place,
- a key the reply lacks is appended at the end.

Because the map is a `std::map`, appended keys come out in key order. That is deterministic, which is enough. `setSourceSize` covers the size fields separately, since those are the ones a test most often wants to vary.

The video-path handlers need to know when streams open and close, so there are hooks. The header promises they run outside the server's lock, because a hook may call back into the server, for example `stream()` or `streams()`. The mutex is probably not recursive, so calling hooks in place would deadlock. Instead the `Exchange` collects notification closures, and `handle` switches to a `unique_lock`, unlocks after the reply and record are settled, then runs them. Each closure captures a copy of the hook and of the stream data. A later `setStreamHooks` call or changes to `streams_` therefore cannot affect a pending call. The opened hook also sees the stream before it is moved into the list, which is fine because it gets its own copy.

Video IDs come from `newConnectionId`, and the header describes the video ID as an upper-case GUID. The client may send them back in another case, so matching ignores case with a small `tolower` comparison over unsigned chars. The internal `findStream` skips closed streams, so a second close or a change after a close fails with `unknownObject`. The public `stream()` lookup includes closed ones, because tests want to inspect a stream after it ended.

Tests should pin down the following:
- a RequestStream for a fixture camera returns the expected fields and source size;
- an unknown camera and a bad SignalType or MethodType fail with the right codes;
- an upload gets a push location;
- ChangeStream accepts a lower-cased ID;
- CloseStream fires the closed hook and makes later changes fail;
- reply changes drop, replace and append as described;
- a hook that calls `streams()` returns without deadlocking.